Two picture decoders each carry their own copy of the same per-pixel logic. It turns grey or red/green/blue samples into an RGB pixel and composites it on white when there is an alpha channel. The copies can drift apart. One shared routine should do this, and output must stay pixel-for-pixel the same.

Right now both decoders do the same work inside their row loops. One reads samples through its `sample` lambda and the other reads from a planar `samples` buffer. Each copies the first sample to green and blue for grey, blends each channel through `OverWhite` when alpha is present, then calls `PutRgb`. Each also recomputes its `colour` flag on every pixel. I'll add a small inline helper next to `OverWhite`. It takes the three samples, a `colour` flag, and a pointer to alpha. A null pointer means there is no alpha, so callers need neither a separate boolean nor a sentinel value that could be mistaken for real data.

The callers then hoist `colour` out of the loop, and the first also hoists the alpha condition. For grey, they pass 0 for the second and third samples, which the helper ignores. The first decoder needs a local alpha whose address it can pass. The second can point straight into `samples`. Tests should cover grey, grey+alpha, RGB and RGBA with 8- and 16-bit samples, and check that the output is unchanged.